A host that keeps opening aux print jobs can fill the print folder with an unbounded number of spool files. The folder should hold at most a bounded number of spool files. Jobs past the bound should be refused, and that should be logged, shown to the user, and reported to the host as a failed write.

Today every aux job that is opened gets a new spool file in the print folder, and nothing stops a runaway host from creating as many as it likes. Other tests cover the engine side. There, [Aux] maxspoolfiles sets the bound. A refused job gets a failure reply, F1 in place of F0, and a status bar message naming the count and the limit. This end-to-end test has to check that the whole program follows the default bound. With no maxspoolfiles key in the ini, the thousandth file, REPORT998.txt, should still be written. No further file should appear. Auxport.log should record "port 0 refused: the print folder holds 1000 spool files".

The script aux_bounds.vx probably drives the host to open more than a thousand jobs on a port named REPORT. It still needs writing. I check the file that should exist and the one that should not, rather than counting the folder, because the naming scheme makes both outcomes easy to read. The exit code is asserted first so that a host that crashes gives a clear failure report.